readThroughOpen opens files through two separate call paths, one passing closefd=False and one relying on open()'s default. The header comment describes the flag as if it mattered only in the false case. I want one uniform call and a comment that matches it.

Right now readThroughOpen branches on closeDescriptor. When it is true it calls open(argument, "rb") positionally through PyObject_CallFunction. When it is false it builds an argument tuple and a keywords dict with closefd=False and uses PyObject_Call. Both paths end in the same open() call, and the only difference is closefd. I can build the tuple and the dict every time, with closefd set to Py_True or Py_False from the flag, and drop the branch. That is less code, and the null-tuple or null-dict check now covers both cases. For paths, closefd=True is open()'s own default, so those calls behave the same as before.

The header comment says "with closeDescriptor false a descriptor is opened with closefd=False", which makes the flag sound like an opt-out switch. I'm rewording it to say the descriptor is closed together with the file unless closeDescriptor is false, and to name it as open()'s closefd. A test should check two things. With a descriptor and closeDescriptor false, the descriptor must stay open after the read. With the default, it must be closed.